The shared-object layer is tied to servlets today. It knows the Wrapper class and its slot names, and it does the logging, so it sits above the servlet code instead of beneath it. It should be a plain utility that opens a shared object, looks up symbols, closes it, reports errors and gives a file's modification time. The servlet loader would then build its ".clazz" servlets on top of it, keeping the layers clean.

Right now the Dso namespace exposes load, unLoad and reLoad, and all three work on Wrapper. load creates a wrapper and fills its init, destroy and do* slots from the object's C symbols. unLoad closes the object and empties the slots, logging if the close fails. reLoad closes the object and opens it again in the same wrapper. The header forward-declares Wrapper and pulls in memory, so this low layer depends on servlet types and policy. The loader is its only user, so the servlet-specific logic belongs in the loader. That is the same kind of split I'm making by moving the error log's ownership from Error into Logger.

I'm reducing the header to open, symbol, close, error and mtime, all noexcept, in vrel::Dso, with ctime replacing memory. The loader then gets its own openServlet, loadServlet, unloadServlet and reloadServlet. A small template in the loader casts a symbol to the right slot type. Loader::changed should take the time from Dso::mtime instead of File::mtime, so the comparison uses the same clock as the value recorded at load.

The contract has edge cases a test should pin down. close must return true for a null handle, because unloadServlet may run on a wrapper that never opened. error() must give "unknown error" when the system gives no reason. mtime must return -1 on failure. symbol must return null for a missing name, so absent do* handlers stay empty. Reloading a wrapper should fail cleanly when its file has vanished.